An application that collects what one user action has to say cannot keep a note or warning back and show it later. The message hook can only rewrite a box's text, and it is not told whether the box is a note, warning or error. Nothing runs before a question, a file, directory or font dialog, or a modal dialog opens, so the user may answer without having read what came first. The hook should be able to hold a box and learn its kind. The application needs a hook called before every asking, and tests should cover both.

Today, post() hands the message hook only the text. It shows either that text or whatever the hook returns. Every box that passes through is shown, and the hook cannot tell a note from a warning from an error. The calls that wait for the user's answer have no common point where the application can step in. These are xvt_dm_post_ask, the file open, save and directory dialogs, the font chooser and modal dialogs. The viewer's action reports want to keep its own warnings and notes waiting with the libraries' reports. It shows them after its refusal, before a question, or at the action's end. It can do none of that with the current interface.

I am widening the message hook's signature to take an XVT_MSG_KIND. I am also adding a sentinel, XVT_MESSAGE_HELD, which the hook returns to mean "no box now". I compare against the sentinel's address rather than an empty string, because a hook could legitimately return empty text. A held box still counts in xvt_dm_messages_posted. Callers that check whether anything was said then still see it as said. The hook stays detached while it runs, so a box it posts itself is shown as it is.

For the asking side I am adding an answer hook, set with xvt_dm_set_answer_hook, and a before_answer() helper. The helper is called at the top of file_dialog, choose_font_and_send, xvt_dm_post_ask and xvt_dm_post_dir_sel, before the NestedLoop. For modal dialogs the header says it runs after E_CREATE; that path still needs a look on my side. The answer hook is detached while it runs, like the message hook. What it shows are message boxes, and a question it asked would otherwise recurse. I am not putting the call into post() itself. A plain message box asks nothing, and calling the hook there would loop back into the hook's own boxes.

I chose this over letting the application wrap each asking call itself. Asking happens deep inside the toolkit (font selection from a menu, modal dialogs from resources). Only the toolkit knows every place where it waits for the user.

Edge cases: a hook that installs another hook while running must leave the new one in place, so I restore it only if the slot is still empty. In test mode the hook runs before the scripted answer, so its boxes land in the log ahead of the question's record. Reports that are held and never shown are the application's responsibility.

The test should pin down several things. A note held by the hook leaves no Note in the log, while an error passed through is shown, and the posted count grows by two. Setting the answer hook returns the previous one. For each kind of asking, the log holds the hook's Warning first and then the question, file open, file save, directory, font or the note posted from inside a modal dialog. A plain note posts only itself. Finally, clearing the hook hands back the one I installed.